Saving a chart to a chart file and loading it again loses every legend setting. Titles, walls and series marks come back, but the legend returns to its defaults: its position, style, text style, colours, margins, frame, dividing lines, brush, font, shadow, first value, row limit, inversion and whether it is visible or resizes the chart. Users who tune a legend have to do it again after every reload. The legend should survive the round trip, including a database chart's file opened in the chart window. A single bad legend value in a file should be refused alone, with a message, while the rest still loads.

Today the chart's property table covers the titles, the walls and the series with their marks, and the round-trip test checks only those. The legend has setters and getters for all its settings, but nothing in the store describes them. On save the legend is skipped, and on load it keeps whatever the constructor gave it. That is the whole cause: the legend was never described to the store.

I want to follow the pattern the store already uses for pens, brushes, walls and axis panels. I'll add a property table for TCustomChartLegend, one entry per setting, and hang it on the chart's table as an object. I could write the legend as one opaque block, but then a single bad field would sink the whole legend, and it would not reuse the existing message path. Per-property entries give each value its own name, its own range check and its own "Invalid property value of …" message. Brush, Frame and DividingLines reuse BrushProperties and PenProperties. The three enums, alignment, legend style and text style, get name tables so they are written by name.

The ranges need care. ColorWidth and TopPos are percentages, so 0 to 100. The margins and ShadowSize take -MaxPixels to MaxPixels, so a shadow size of 0 is fine. FirstValue and MaxNumRows are counts: items before the first one are only counted, and rows are laid out one by one up to the item count. So a large upper bound, 1 << 30, is enough and keeps a corrupt file from meaning anything absurd.

The round-trip test gets renamed to TheChartKeepsItsTitlesWallsMarksAndLegend. It will set every legend setting away from its default, reload, and compare each one, including the nested frame colour, the dividing-lines visibility, the brush style and the full Font value. The existing check that saving the loaded chart reproduces the same bytes then also covers the legend's write order. The TODBCChart-to-TChart case should additionally show the legend alignment arriving in the window's chart, which proves the legend is saved through the shared chart table and not a subclass-only one.

A second test pins down the refusal. I'll save a chart with TopPos 55 and ColorWidth 20, then find "TopPos" in the bytes. Its i32 payload sits after the name and a four-byte length, so I'll overwrite the low byte with 150. Loading with a message callback that returns true should give exactly one message, "Invalid property value of TopPos". TopPos should stay at what I expect its default to be, 10; I still need to confirm the legend's constructor value. ColorWidth, written before TopPos, should still arrive as 20, which shows the bad value did not sink the rest of the legend. Patching only the first byte assumes the integer is written little-endian, so I should check the writer before relying on that.

Adding the legend to the chart table changes what every saved chart contains. The golden-file test says a layout change must be deliberate and come with a new format number. So the golden file, and probably the format number and any loader handling of older files without a legend, still need a look alongside this.